The breakpoint panel fills its list rows in two places: once when the list is rebuilt, and again when all breakpoints are enabled or disabled at once. Each place sets the delegate text, the screen-reader text and the enabled flag by hand. The two copies can drift apart, so a row could end up showing one thing while a screen reader announces another. Every handler also repeats the same guard for fetching the active breakpoint array. I want one definition of how a row reflects a breakpoint, and one way to get the active array. Behaviour should stay exactly as it is.

Today, RefreshBreakpointList and SetAllBreakpoints both turn a TBreakPoint into list-row data on their own. Each converts BreakpointItemText through Cp1250ToUtf8 into a QString, stores it under kTextRole for the delegate and under Qt::AccessibleTextRole for assistive tech, and puts the enabled state in Qt::UserRole. The copies already differ slightly. Refresh stores bp.Enabled. SetAllBreakpoints stores its `enabled` argument, which only matches because the loop just above writes that value into every breakpoint. Separately, ToggleBreakpointAt, RefreshBreakpointList, DeleteBreakpoint, DeleteBlockBreakpoints, ListBoxBreakBointClick, BitBtn2Click and SetAllBreakpoints each spell out "ActiveBreakPoints ? ActiveBreakPoints() : nullptr". BitBtn2Click does it twice.

The cause is plain duplication. Nothing is broken yet. But the next change to how a row is described would have to be made twice, and missing the accessible-text copy in one place is easy. I want a single file-local function that takes an item and a breakpoint and writes all three roles. Both call sites will use it. Because it reads the enabled flag from the breakpoint itself, SetAllBreakpoints will store bp.Enabled instead of its argument. The loop has just assigned that value, so the stored data stays the same, and the row can no longer claim a state the breakpoint doesn't have.

For the array lookup, I'll use a small free function in the anonymous namespace that takes a const Tcode& and returns the pointer or nullptr. Adding a member would probably mean touching the class declaration for a one-line guard. A free function keeps the change inside this file, and calling it as ActivePoints(*this) reads fine. A lambda inside each method would repeat itself again. ActiveBreakPoints has to be callable from a const reference, which is probably fine for a stored callable, but I'll confirm it compiles.

Some things must not shift. The item still gets its "BreakPoint. Line N" display string from the constructor in RefreshBreakpointList; the helper deliberately leaves the display role alone. BitBtn2Click must keep fetching the array a second time after the modal dialog closes, because the comment there notes the list or document may change meanwhile. That second fetch simply uses the new function. SetAllBreakpoints keeps its break when the row index reaches the array size, so a list longer than the array never indexes past the end. Every null and emptiness check on points and *points stays where it is. The QSignalBlocker in the refresh and the final ListBoxBreakBointClick call are untouched.

Nothing outside this file should need edits, since both helpers are local. It's still worth a quick search for any other place that writes kTextRole or AccessibleTextRole on breakpoint items and should use the helper too.

A test should check that after RefreshBreakpointList, each row's kTextRole and Qt::AccessibleTextRole hold the same converted text, and that Qt::UserRole matches the breakpoint's Enabled. After SetAllBreakpoints(false) and then (true), each row's roles should match its breakpoint again. When ActiveBreakPoints is unset, the list should come out empty and the handlers should return early without crashing. Editing through BitBtn2Click should still write to the right row.